Two daemons, devicesim and boardhal, each carry their own identical copy of the code that turns SIGTERM, and SIGINT unless it was ignored at startup, into a descriptor for the event loop. Any fix to that subtle logic has to be made twice, and the copies can drift apart. Both programs should share one implementation beside the service host, and behave exactly as they do now.

Today each main file defines its own StopSignals. It reads the inherited SIGINT action and adds SIGINT to the set only if that action is not SIG_IGN, because a blocked signal is queued even when it is ignored. It always adds SIGTERM, blocks the set with pthread_sigmask, and returns a non-blocking, close-on-exec signalfd. The devicesim and boardhal copies are line for line the same. Both programs already use a ServiceHost, and boardhal uses the ipc one, so that library is the natural single home. I'll declare ipc::StopSignals in the ServiceHost header and define it in ServiceHost.cpp. That file picks up the signal.h and sys/signalfd.h includes. I'm making it a free function, not a ServiceHost member, because main calls it before the host is constructed. boardhal even calls it before the host exists at all.

Each main then calls ipc::StopSignals and drops its local copy and its sys/signalfd.h include. The signal.h include stays in devicesim because it still uses it for SIGTTIN. The header comment should say the mask applies to the calling thread, which should be the only one, and that failure returns -1 with errno set. That way the existing "cannot take SIGINT and SIGTERM" messages still report correctly. The moved comment is a good place to explain why an ignored SIGINT matters: a shell without job control starts `prog &` with SIGINT ignored. A test should check two cases. With SIGINT set to SIG_IGN before the call, a later SIGINT is not readable from the descriptor. SIGTERM always is readable.